The SoundTouch test helpers tie two separate facts together in a small struct: the samples SoundTouch gives directly and the total sample count the effect should produce. Callers that only need samples must reach into a member, and the pitch-shift tests have to build the struct by hand from samples plus the input's size. The stretch helper also has a whole-signal model wrapper that only adds indirection. I want the expected samples and the expected total passed and computed as separate values, so each test states plainly what it compares. The assertions themselves should not change.

Today `StretchFrom` returns a `Reference` that holds both `samples` and `total`. It computes `total` inline as the interval's frames divided by tempo × rate, rounded, plus the frames that follow, times the channel count. It then appends the untouched following frames only when the SoundTouch output plus those frames comes out exactly to that total. `ExpectWithEnding` takes the `Reference` and checks the run's size against `total`, requires an exact match with `samples` up to its length, and then checks the ending past it for silence and level. The zone test uses only `.samples`. The pitch-shift tests build `{RateHundredModel(...)(in), in.samples.size()}` by hand, so for them the struct does nothing but hold two values that were already separate.

I'll split the two. `StretchFrom` returns a `std::vector<int16_t>`, and a new `StretchedSamples` gives the length rule on its own: the rounded stretched frames plus the following frames, times channels. `StretchFrom` calls it for its append condition, so that condition stays the same and the rounding lives in one place. `ExpectWithEnding` takes `want` and `total` as separate arguments. Each stretch caller passes `StretchFrom(...)` and `StretchedSamples(...)` with the same arguments, and the pitch-shift callers pass `in.samples.size()` directly. I prefer this to keeping `Reference` with a helper constructor, because the pitch shift's total has nothing to do with SoundTouch's output, and tying the two together only made every caller read one through the other.

`StretchModel` is just `StretchFrom(...).samples` over the whole signal. I'll drop it, but I still need to search for other callers before that's safe. I'll also tighten the header and test-file comments that describe SoundTouch's run "as far as it goes without input past the end". The zone and seek calls in the stretch test lose their `.samples`.

Nothing about the checks should change. The run must still be exactly `total` samples, match `want` with tolerance 0 up to its length, and have an ending that is never silent for 1 ms and stays within 1 dB of what comes before. The existing parameterised stretch cases, the zone and seek test, the refused-settings loop, and both pitch-shift Rate-100 tests should all pass as before. That is what pins down that only the plumbing moved.